The tape reads plain lists and EDLs, but editors hand us timelines: FCPXML, FCPXML bundles (NAME.fcpxmld folders), FCP7 XML, OpenTimelineIO and ALE. Opening a bundle today fails with "is a folder, not a list", and the other formats are not read as timelines. The tape should open all of these as lists. A bundle should show under its own name. Opening a timeline should switch the timebase to the rate the file declares, and the user can change it afterwards. A timeline holding several inputs should total each one on its own row, as separate reels do.

Today, every reading goes through ELKList_Read: in readList for background reads, and in TapeModel::read for the reads done at once. That reader knows lists and EDLs, not timeline formats. The library now has a timeline reader that recognises those formats and otherwise falls back to list reading. So I swap it in at both call sites, and nothing else in the reading path has to know what kind of file it was given. I call it directly rather than sniffing extensions in the document. The format is decided by content, so a pasted FCPXML reads the same as an opened one.

The bundle is the awkward case. load() builds a QFileInfo from the path and returns "%1 is a folder, not a list." for a directory. Rather than teach the checks below about bundles, I resolve the path first. If it is a directory holding a regular file named Info.fcpxml, the info and the QFile point at that file. Otherwise they point at the path as before. A plain folder still reaches the folder error, and a pipe or device still meets the not-a-regular-file check. m_path becomes the Info.fcpxml path, which is what a save writes to. displayName() then has to give the bundle's name when the file is Info.fcpxml inside a folder ending in .fcpxmld, so the tab reads "Cut.fcpxmld" and not "Info.fcpxml".

For the rate, load() asks ELKTimeline_OwnRate on the UTF-8 bytes and keeps whether it found one, plus the rate, in m_hasOwnRate and m_ownRate. ownRate() exposes them. The document does not change the timebase itself, because the timebase is the window's. openFiles gains a followRate flag and applies the first opened file's rate after the loop, so opening several files settles on one rate. After that the user may change it freely.

The listRead signal also needs a distinction. documentRead repaints the table and totals at once, because after a load or paste the editor takes longer to lay out the text than the totals take to compute. Timelines make that more common. But repainting on every keystroke or background read is wasted, and so is repainting after a timebase change, since the editor already holds that text. So listRead carries an ahead flag. It is true from load, restore and insertFromMimeData, where the text is not in the editor yet. readNow defaults it to false, the background read passes false, and documentRead returns early after showTotals when it is false. In setTimebase and textEdited I read document()->toRawText() instead of listText(). readNow runs the text through listBytes anyway, so that conversion should be the single place that normalises it. I still need to confirm listText adds nothing that listBytes lacks.

Per-input totals change in the window too. It used to add one row per tab when there were several tabs. Now it counts the inputs across all tabs' lists and adds a row per input, from inputList[i].total, once there is more than one. That means inputText takes an index. The save dialog filter should also list the timeline extensions, and the header comment for load should name the formats.

A test should create Cut.fcpxmld with an Info.fcpxml at 1001/24000s next to an existing untitled tab, then open the bundle. It should check that the timebase becomes 23.976 and that the tab is titled Cut.fcpxmld. It should also check that the grand total combines both tabs, and that the length and the per-input rows name the untitled list and the FCPXML project with its rate and length.